When the ignition device answers a firing with fault code F0 ("gezündet und R gemessen") or F2 ("Gezündet und R nicht messbar"), the shot is stored as not fired, because no resistance came back. The device's word that the igniter fired should count. The shot should then be stored as fired, without a resistance after firing.

From the last "M" or "Z" reply, the protocol state keeps ZGWiderstand and the reply text in ZGAntwort, but not the fault code. It is NaN whenever the reply was an error or fault code, so the fire handler can't tell an F2 "fired, resistance not measurable" from an F1 "no ignition". It sets Gezuendet only when a finite resistance came back. I'll add to TZGZustand the digit after "F" as ZGFehlercode. It defaults to -1, is reset with ZGWiderstand in Messantwort, and stays -1 when the character after "F" is no digit. A helper GezuendetGemeldet decides which codes mean fired, 0 and 2, so the screen doesn't hard-code those digits. I'm not parsing the fault text, because texts are configurable.

In the fire handler, the measured resistance still goes to Rnach only when it is finite. Gezuendet becomes true for a successful call whose code is F0 or F2. A test should drive F0, F1, F3 and an open bridge (F2). It should check the stored Gezuendet flag, an infinite RNachher, the memo text, and an unchanged RVorher.